Audio capture errors, such as a failed start, a device failure or a buffer allocation failure, reach the sound form as fixed English strings. Users of other interface languages therefore see untranslated messages. These errors should appear in the interface's language. Callers that need the English wording should still be able to get it.

Today TmAudioIO keeps FLastError as a std::string, and LastError() hands back a reference to it. The messages set in the capture code are literals, for example "Error starting wave record: " followed by snd_strerror text, so nothing can translate them. The other files are moving to TLangText, which carries a string-table key, the English text and the arguments. I'll do the same here. I'll change FLastError to TLangText and include SysUtils.h, which probably declares TLangText. I'll add LastErrorText() returning the TLangText, so the sound form can pass it through GetLangText. I'll keep LastError() but have it return EnglishText() by value, so existing callers that want English still compile. They can no longer hold a reference, though. That is the cost of not renaming the accessor.

In the capture implementation, each assignment becomes a keyed TLangText (599a–599d). The device reason goes in as a %s argument. WaveInErrorText has to return TLangText so that system errno codes (negative, with -code below SND_ERROR_BEGIN) go through SystemErrorText, while ALSA's own errors keep snd_strerror's wording. The form's OnError handler should switch to GetLangText(LastErrorText()). A test should check that a failed start yields the translated text when a language file is loaded and the English text when none is.